The frame pool still relies on C++ exceptions and on a yes/no thread wait, and both cause trouble. Inside the Windows DLL nothing may throw, yet a refused allocation while holding a frame ends in a rethrown std::bad_alloc. A thread wait that fails is read as "not yet ended", so a stop that must wait for the worker can spin forever. Separately, frames given back while the worker is building can leave the pool above its maximum with no trim ever scheduled. I want these failures reported in the interface's own terms, and the over-maximum case caught.

Today the pool keeps its held frames in a std::deque. It uses push_front to hold a frame and front/pop_front to hand one out, so it behaves as a stack. A duplicate return is caught with std::find. Every push is wrapped in try/catch for std::bad_alloc. In returnFrame the catch deletes the frame and rethrows. In keepMadeFrame it deletes the frame and returns false. The platform header now says that in the Windows DLL nothing throws at all, because throwing with the heap gone needs the heap. So the rethrow is no longer allowed there, and the deque's own allocation through operator new is the wrong heap anyway.

I'll move `frames` onto a stack-like container whose push reports failure by returning false rather than throwing. Its pop takes the top, contains replaces the std::find, and size is an int. The platform offers growArray on the C heap, which is probably what the container is built on. I still need to check that the header declares it that way. In returnFrame, a failed push keeps the current order: leave the lock, delete the frame the caller gave up, then call platform::outOfMemory(). Where exceptions reach callers that throws std::bad_alloc as before. In the DLL it simply returns, and so do I. In keepMadeFrame a failed push already meant "refused": delete the frame and return false. Because size is now an int, the casts in notifyWorker, getFrameCount and checkFrameCount go away. deleteHeldFrames and trimFrames become pop loops, and the <algorithm> include is no longer needed.

The thread wait is the second problem. waitThread returns only true or false, so a failed WaitForSingleObject looks exactly like a timeout. endWorker with untilEnded would then loop forever, and postUntilAccepted would keep sleeping and retrying a queue that nobody will read. The platform now returns Ended, TimedOut or Failed from waitForThread. postUntilAccepted should give up on anything other than TimedOut. endWorker keeps waiting only while the result is TimedOut and untilEnded is set. It closes and clears the handle only on Ended. On Failed it keeps the handle, so that a later start or the destructor deals with it, and it does not spin, since a wait that has just failed would fail again at once.

The third problem is a missed trim. returnFrame asks for a check only when the new count falls outside the bounds, and notifyWorker stays silent while the count is within them. While the worker is in addFrames making frames to reach the minimum, returns can raise the count into the bounds. The worker's later additions then push it past upperBound, and nothing ever posts a check. So keepMadeFrame, still under the lock after a successful push, calls notifyWorker when size exceeds upperBound. notifyWorker already skips when a check is pending or there is no format, so this should not flood the queue, though I should confirm what checkPending holds while the worker is mid-build.

To test that race reliably, the test has to act in the gap between building a frame and keeping it. I'll add a static atomic madeFrameHook, null by default, which addFrames calls with the pool and the new frame just before keepMadeFrame. A test can hand frames back from inside it.

Tests should pin down several behaviours. First, with a failing allocation, returnFrame deletes the frame and either throws bad_alloc or returns, depending on kExceptionsReachCallers, and never leaks. Second, a double return is held once. Third, the hook scenario ends with the count trimmed to at most the maximum. Fourth, with the ThreadWait failure site active, stopping the worker returns instead of looping, keeps the handle, and postUntilAccepted gives up.